The command-line fuzz check no longer matches what the builder produces. The builder now makes an interlaced picture progressive before any other video filter. It maps the source's listed streams one by one, and it sets sample rate and channel count per audio track with per-stream forms such as "-ar:a:1" and "-ac:a:1". The check still expects a single "-ar" and "-ac", judges channels only against the source's headline channel count, and never looks at stream maps. It should accept this behaviour and still catch wrong lines, including a cover picture that gets mapped.

Right now `checkLine` builds the command arguments and reads single values with `valueOf`. For "-vf" it expects either `toneMapFilter(info)` followed by the even-size scale, or the even-size scale alone. It reads one "-ar" and checks it with `takesSampleRate`. It reads one "-ac" and requires `info.audioChannels > 2`, a value from two to eight, and no more than `info.audioChannels`. Once the builder emits `-ar:a:N` and `-ac:a:N` per track, those per-stream options are probably never looked at, because the check asks for the exact flag. A deinterlace filter at the front of "-vf" would make the filter comparison fail outright. Nothing checks "-map" at all.

First I'll add a helper that collects every value of a flag, matching both the bare flag and any form that starts with the flag plus a colon. It walks the arguments in pairs from index 4, the same way `valueOf` seems to be set up, so flags and values stay in step. Every collected rate then has to pass `takesSampleRate` for the encoder and container. Every collected channel count has to pass the old bounds.

The channel bound needs a closer look. Each track now gets its own mix-down, so one track may carry more channels than `info.audioChannels` reports. If I kept that single number, a correct "-ac:a:1" for a six-channel second track could fail the check. So I'll bound channels by the largest count among `info.audioChannels` and every audio stream in `info.streams`. That keeps "only ever fewer, and two to eight" true for whichever track is being mixed. The check gets a little looser per track, but the builder's own per-track rule is what the test file is for.

For the video filter I won't rebuild the chain by hand. I'll call `deinterlaceFilter(info)`, as the builder does, and put it plus a comma in front of both expected strings when it isn't empty. The HDR tagging through "-color_trc" stays the same.

For maps, each value must be "0:" followed by the index of a non-video stream, or the index of `info.video()` when that stream isn't an attached picture. Video streams other than the chosen one, and cover pictures above all, must never be mapped. `info.video()` may be null, and that case has to be handled. The exact-form match means any map the builder writes differently, such as an optional or type-based specifier, would be flagged. I still need to confirm that the builder only writes "0:N". I also need `<algorithm>` for `std::max`.

The fuzzer should pin down that deinterlacing, tone mapping and even sizes come in that order. Every per-track rate must be one the encoder takes, and every channel count must stay within bounds against the largest source track. A cover picture must never appear among the maps. The example-based tests in the other test file cover specific streams; this check makes sure random sources never break those rules.